If another program posts a WM_QUIT or closes the host window while the installer is copying files, the copy page's wait loop does not handle it. The quit can be lost, or the copy can be cut short. The copy should finish and write every file, and then the wizard should end with exit code 0.

WaitAnswering takes every queued message with PeekMessageA and PM_REMOVE. It dispatches each one that is not input for the page. Its comment says no WM_QUIT can arrive, on the belief that only the host window's end posts one after the last page. That belief is wrong, because any other program can post WM_QUIT to our thread at any time. If one arrives during the copy, the loop takes it off the queue and dispatches it as an ordinary message, so the quit is lost. I want the copy to run to the end, not stop halfway, so breaking out of the loop is not the fix. Instead I will record that a quit arrived and keep its wParam in two file-level statics. CopyAll then finishes its work, calls EndDialog, and only after that calls PostQuitMessage with the saved code. That puts the quit back in the queue, where the host's step code can see it pending and stop, so no further page starts.

Part of this is on the host side. It has to check for a pending WM_QUIT after ShowPage returns, and it has to ignore step commands that arrive while a page is running. The saved code is cast back to int. A test should post WM_QUIT, and separately WM_CLOSE, to the host during a copy of several files. It should then check that every file is written and that the process exits with 0.